The planner's test does two jobs. It checks that the planning player completes a sample of levels and stops at its frame limit, and it also checks that a seed always plays the same game by comparing game-state hashes across three runs in one process. I want that second check taken out. It ties the planner test to the state-hash code and to state that survives from one run to the next in the same process. The frame-limit case should say plainly what it expects: the level is not completed, exactly the limit in frames is played, and no life is lost. The comment describing level 45 in the sample should also be corrected.

Today `Plan` returns a small `Played` struct that pairs the `PlanOutcome` with `GameStateHash()` taken after the run. The frame-limit test plays level 2 with seed 1 for 300 frames. It checks that the level is not completed and that `frames` is 300. It then plays seed 1 again and expects the same hash, and plays seed 2 and expects a different one. Those are three full sim sessions in one process, which makes the hash depend on what earlier runs leave behind. The helper already has to work around one such leftover: its comment says the march's beat is left as an earlier run in the process left it. A state hash over the whole game probably picks up more than the planner's own choices, so the determinism claim checks the hash and the process as much as the planner. A planner test does not need to assert that, and whether it belongs elsewhere is a separate question.

I will drop the `Played` struct and have `Plan` return `PlanResult()` directly. That lets the includes for `arcade/game_state.h` and `arcade/state_hash.h` go, and the sample test reads `p.completed` and the other fields without the extra `.outcome` step. I could keep the hash and only loosen the comparison. But any comparison of hashes across runs keeps the dependence on process state, so removing it is cleaner than tuning it. The file's header comment and the test's name both promise determinism, so both need rewording to match what is still checked.

In place of the hash checks, the frame-limit test will assert `livesLost` is 0 alongside not completed and 300 frames. This pins down what a limit stop means: the run ended because the frame budget ran out, not because the player died or the level ended early. I need to confirm that `PlanOutcome` really carries `livesLost` and that it counts from zero for a fresh game. I am assuming, not checking, that 300 frames of level 2 under seed 1 cannot cost a life.

The sample comment for level 45 will say a shot through the one hole in two unbreakable walls, not the gap in two rings, so it matches that level. The sanitizer build's single-level sample and the 20000-frame limit stay as they are. Separately, the planner header is gaining a note that a planned run must have no platform frame limit. I should check that `Plan` sets its own limit through the plan settings rather than through the platform. If it went through the platform, a copy that reached it would end as the whole program does.